The particle effects code works out the sea's surface height in two places, once where particles are spawned and moved and once where they are drawn. Each place has its own private copy of the same small helper. If someone changes how a particle finds the water level, the two copies can drift apart, and sprites would then be drawn at a different height from the one they were simulated at. I want a single definition of the sea height that both the simulation and the drawing use. It should be declared in the effects header so tests can call it, and it should still return 0 when there is no sea.

Today the effects simulation file has a function `seaHeight` inside its anonymous namespace. It returns `g_water->surfaceAt(x, y).surfaceZ` when `g_water` is set and 0.0f otherwise. The rendering file has a second, identical `seaHeight` in its own anonymous namespace, and it includes `water/water_surface.h` only to get that. The simulation uses the helper to place gun flashes and smoke in `broadside`, spray in `splash`, debris in `hit`, `feathers`, the smoke and bubble particles in `shipTrail`, and the `kEndsInSea` check in `move`. The renderer uses it to lift `kLiesOnSea` particles to the surface, both when sorting by distance and when building quads.

Nothing is broken right now, because the two bodies match exactly. The risk is that they are maintained separately. A particle that lies on the sea is simulated with `p.z` as an offset and drawn at `seaHeight + p.z`. If either copy gains a clamp, a wave-phase tweak or a different fallback, spawn heights and draw heights stop agreeing with no error anywhere. The helper is also hidden, so tests cannot check where effects meet the water.

I'll make one external function, `seaHeightAt(float x, float y)`, declared in the effects header with a comment: world units, 0 without a sea. I'll define it in the simulation file just after the anonymous namespace closes, so it has external linkage, and delete both private copies. The renamed public helper makes it obvious every caller now goes through the shared definition rather than a leftover local one. I could have moved the function into the water module as a free helper, but the null-`g_water` fallback belongs to effects. It exists because effects run headless and in tests without a sea, so it lives beside them. Making the renderer include the simulation's internals would be worse.

All call sites in both files switch to `seaHeightAt`. They are only ever called, some of them before the definition, and the header declaration comes in through the existing include of the effects header. So defining the function after the namespace is fine for the calls inside the namespace, which happen earlier in the file. I should confirm the simulation file includes its own header, or add a forward declaration, because the anonymous-namespace functions use the name before the definition. The renderer no longer needs `water/water_surface.h`. I'll drop that include, but I still need to check whether anything else in that file relies on it, for example `g_water` itself.

On edge cases, the behaviour has to stay byte-for-byte the same. A null `g_water` still gives 0.0f. The `move` rule still ends a `kEndsInSea` particle only when it is falling (`vz < 0`) and below the surface. Exporting one more symbol carries a small risk of a name clash with something else called `seaHeightAt`, so I'll search for that name.

For tests, the first case runs with `g_water` null and checks that `seaHeightAt` returns 0 at arbitrary points. A splash then has to start its droplets near z = 1 above that, and a `kEndsInSea` particle has to die once it falls below 0. If the test harness can install a water surface, a second case checks that `seaHeightAt` matches `surfaceAt(x, y).surfaceZ`. It also checks that a `kLiesOnSea` particle is drawn at that height plus its offset, which is the consistency this refactor is meant to guarantee.